A FITS frame whose header has DATE-OBS (or DATE-BEG) and DATE-END but no exposure card is read as having no known exposure. The span between start and end is ignored. When the start time is corrected and saved, the end card stays where it was, so the frame no longer agrees with itself. The header should give the exposure as end less start. A corrected start should carry DATE-END along with it, and the save should not add an exposure card the file never had.

Today CheckDateAndTime sets headerStatesExposure only from state.exposureSeen, so a header with just a start and a DATE-END reads as 0 s. The save then moves the start cards and leaves the end alone, which is what the old test pinned. I'll have the load state record whether DATE-OBS or DATE-BEG gave the start, and keep DATE-END's text. When no exposure card was seen, the exposure is DATE-END less the start, rounded to the millisecond the start is kept to. I only take that span when the start is genuinely stated. A middle time, a date taken from DATE, or a header missing its date or time would give a wrong difference. A DATE-END with the date only, or shorter than a full timestamp, gives nothing. MJD-END alone is not taken. A span outside the range check falls back to the usual EXPOSURE warning and clears the flag.

A separate exposureFromDateEnd member tells the writer the exposure lives in DATE-END. WriteObservationCards then rewrites DATE-END from the start plus the exposure and adds no EXPTIME. Its comment needs updating for that. Tests should cover these cases: moving the start past the old end, keeping millisecond precision, and shifting MJD-END. They should also check that the MJD-END-only and date-only headers stay untouched, and that the dialog shows 120.000 and the reload gives the same exposure.